The delta benchmark always generates and runs all four cases, so checking only the first download at 512 MiB means waiting for the three edit cases as well. Its table gives bytes and wall time per tool but not how many HTTP requests each tool made, and request count is what separates the tools on a high-latency link. The first-download summary only compares renewel's bytes with zchunk's. I want to pick which cases run, see requests per run in the table, and see the first download judged against zchunk on requests and bytes and against the fastest peer on time.

Today `main` accepts only an optional MiB count and rejects anything more with a usage message. `makeFiles` then writes old.dat and all three edited files, builds old.dat.zck, and returns all four cases in a fixed order. Each table cell has two columns, MiB and seconds. After the table, `printTable` takes `results.last()` as the first download and prints one line: renewel's bytes over zchunk's. That works only because case (d) always comes last. Once cases can be chosen, the assumption fails. Running only "a" would compare renewel and zchunk on an edit case while labelling the line "first download".

For choosing cases, I'll read the arguments after the MiB count as letters, and each one must be a, b, c or d. An unknown letter makes the input invalid and exits with status 2 and the usage text. With no letters, every case runs. Duplicates do no harm because `makeFiles` only checks whether each letter is present, which also means the output stays in a-b-c-d order however the letters are given. The old check on the argument count goes away. `makeFiles` takes the chosen list and writes only the edit files it needs through a small helper. The zck file is only for the edit cases, so it is built only when at least one edit case is chosen. That way "bench_delta 512 d" doesn't pay for a zchunk compression it won't use. Case (d) still reuses old.dat as its target.

For request counts, each Run already carries `log`, the access-log lines gathered during the run, which `requestsNote` uses. So the count is simply `r.log.size()`, and a request for several ranges counts once, as one log line. I'm not going to parse ranges. One request per line is what costs a round trip, and that is the comparison that matters. The cell gets a third, five-wide "req" column. The timeout and failed cells get a blank field of the same width so the columns stay aligned. The header width per tool grows from 17 to 23, which is 9+1+7+1+5.

The first-download check moves into its own function. It runs only when the last case's `first` flag is set, which replaces the positional assumption. If renewel did not complete, it says so and stops. When zchunk completed, it prints requests and MiB for renewel against zchunk. Time is compared against the fastest peer that completed, searching from `Zsync` to `ToolCount`, which is probably every tool except renewel. Each line shows both figures, the ratio, and "target <= 1.00". When the other figure is zero, the ratio is printed as 0 so there is no division by zero. I'm writing the targets out as text rather than failing the run on them, because the benchmark measures and does not gate.

The header comment and the footnote under the table need updating to describe the req column and the new usage. The supporting files also change around renewel's head and the `runRenewel` arguments. Whether those affect how many log lines a renewel run produces still needs a look, since that feeds straight into the new column.

To check this, I'd run a small size with "d" alone and confirm there is one row plus the first-download block. I'd run "a" alone and confirm there is no first-download block and no zck build error. A bad letter such as "e" should exit with 2. I'd also check that timeout and failed rows keep the same width as normal rows, and that the req figures match the access-log line counts for a run.